The mesh topology routines (point representatives from positions, adjacency from point representatives, and the attribute sort inside the optimisation plan) are being made faster. Today's tests only check hand-built scenarios. They would not catch a faster version that quietly departs from the exact rules on odd inputs. Such inputs include −0 against +0, infinities, NaNs, denormals, chains of near vertices, repeated or degenerate edges, indices past the vertex count, and very large representatives. I want randomised tests that compare each routine with a slow, obviously correct working of its rule, so the speed-ups cannot change results.

The current PointRepsFromPositions joins vertices in a lowest-root union set by comparing coordinates, rejecting any vertex with a NaN. Adjacency pairs edges through an unordered_map keyed by the packed (from, to) pair. These are easy to trust, but the replacements are not. Exact positions at tolerance 0 are grouped through an open-addressing hash of float bits, with −0 folded onto +0. A positive tolerance puts vertices into cubic cells and compares each cell with its neighbours. Infinite x gets its own distant column. Each of those shortcuts is a place where a result can silently change, so I want tests that state the rule independently of any of them.

For representatives, I'll write a quadratic reference, RepresentativesByRule. Two vertices meet when neither has a NaN anywhere and the x difference is at most the tolerance. That difference is taken as the larger minus the smaller, in floats. Same-sign infinite x counts as meeting. The y and z absolute differences must also be at most the tolerance. Meeting is made transitive by merging groups until nothing changes, and every vertex takes the lowest member of its group. The inputs are drawn from a small set of awkward values: 0 and −0, 1 and 1+1e-7, a cluster around 0.25 that chains at some tolerances, ±3e38 whose difference overflows, both infinities, NaN, a denormal, and 2e-3. Random exact copies make equal-position groups likely. The tolerances run from 0 through values that split or join those clusters, up to infinity. An infinite tolerance is worth covering, because there even overflowed differences must meet. I'll also add a 30×30 grid whose columns share x exactly, as a lathed model's rings do. This stresses the cells with many equal coordinates. Tolerances of 0.4 and 0.6 fall either side of the 0.5 row spacing.

For adjacency, AdjacencyByRule goes face by face. Each non-degenerate edge (a, b), compared by representative, pairs with the earliest earlier edge (b, a) of another face that is still waiting. Failing that, it waits for a later one. Indices past the vertex count are their own representative. The random cases use few vertices, so shared, repeated and degenerate edges are common. About one index in ten lies past the vertex count. Some rounds set representatives near 0xFFFFFF00, to catch anything that indexes by representative into a vertex-sized array. I'll check both the given representatives and the null-representative path against the reference.

For the attribute sort, I'll plan with kOptimizeAttrSort and kOptimizeIgnoreVerts so only face order matters. Ids are multiples of 7 drawn from ranges of 3, 50 and 1000, which is meant to drive both the counting path and the merge sort. The test should require that the face remap is a permutation and that it is ordered by id with original order kept within an id. The plan's attributes must also match the remapped faces.

Seeded std::mt19937 keeps failures reproducible, and the messages name the round and tolerance. The new includes are algorithm, cmath, limits and random, plus mesh_topology.h for calling the routines directly rather than through the mesh object. The mesh object now hands indices over by pointer and count. These tests pass a vector of indices, so I should check that a vector-taking form of AdjacencyFromPointReps is still declared there.